Several test fixtures each build the client's OrinPlayer.ini for a demo school by pasting together the same long gateway, download, run-mode and site string. The copies can drift apart, and a change to the config format means editing each one. The wanted outcome is that the demo-school test helpers supply this configuration once and every fixture uses it. The one fixture that needs the version check keeps it.

Today `ClientFixture::WriteIni` concatenates the gateway host and ports, logonServer, downhost and downport from `school_.HttpPort()`, adds a `[QLControl]` runmode=QLInnerTest section, and ends with the `[site]` port from `SitePort()`. The download, end-to-end, play and main-window tests repeat that string almost word for word. The update test drops the QLControl section so the version check runs. I am moving the string into the demo school helper as a free function taking the HTTP port, the site port and an inner-test flag that defaults to true. A `DemoSchoolProcess::ClientIni` method wraps it. MainWndTest only has raw ports, which is why a free function is needed and a method alone would not do.

With this, the client fixture's `WriteIni` becomes a one-liner that passes `school_.ClientIni()` to `WriteFile`. The only case to watch is the update test: it must pass false so the run-mode section is left out. I also have to keep the section order and the newlines exactly as they are now, so the client parses the file the same way. The existing tests exercise every caller, so they are enough to pin the behaviour down.